Every step on the field (a place, a confirmed adjustment, a delete, an undo, a grid write) writes the recovery journal to disk on the thread that made the step. Editing therefore stalls for as long as the disk takes. The journal should be written in the background, and no step should ever wait for it. Two things must still hold. Tests and shutdown need a way to wait until every journal write due so far is on disk. And when the user chooses to discard the unwritten placements, writes already on their way must not bring those placements back.

Today each step ends in WriteJournalIfDue. It clears journalDue_ and checks under journalMutex_ that a journal is open and not held. It then takes mutex_ just long enough to collect the unwritten set and number it with ++journalSerial_. Finally it appends or clears the journal under journalMutex_, all on the calling thread. The field's lock is not held during the disk write, but the caller still blocks on it. That caller is OnLButtonDown, OnKeyDown, UpdateEditing, PlaceCursorModel or WriteGridFiles, which is exactly where the user feels a stall.

I want to split that function in two. QueueJournalIfDue keeps the cheap part on the caller: the due flag, then collecting and numbering the set under mutex_. It hands the set to a CJournalWriter that owns a thread of its own. WriteJournalSet runs on that thread and does the disk work under journalMutex_. The open and held checks move there as well, because they have to hold at write time, not at queue time. I considered firing off a task for each step, but sets could then land out of order. The serial check against journalWrittenSerial_ already exists, so it stays the guard that stops an older set from overwriting a newer one. FlushJournal queues anything still due and then waits for the writer to go idle. journalWriter_ is declared last, so it is destroyed first and drains its queue while journal_ and the mutexes still exist.

The subtle case is DiscardUnwritten. The user's answer can arrive while sets collected earlier are still queued. Those sets would write the discarded placements back into the journal. So, before clearing, I read journalSerial_ under mutex_ and raise journalWrittenSerial_ to at least that value. The next step gets a higher serial, so this run's placements are journaled again with it, as the header comment promises.

Tests that read the journal file now have to flush first. That covers the Enter/Escape test, the restart tests, the write and undo sequence, and the test for placements already in a grid file. A new test should show two things. First, placing, then discarding, then flushing leaves the journal empty. Second, the next step journals this run's placements again.